Scripts lean heavily on "Util::and", "Util::or", "Util::not" and the compound assignments "Util::+=", "Util::-=", "Util::*=" and "Util::/=", but the engine never answers these itself. Even when every operand is a plain int or real, each one pays for a full call to its bound handler, which is what slows tight loops. Number operands should be answered directly, the way arithmetic, comparisons and ++/-- already are, with results identical to what the handlers give. Anything that is not a number should still reach the handler, and there should be a way to turn off the direct path when comparing behaviour.

The inline evaluator already switches over every builtin operator and answers Assign, Increment, Decrement, Negative and the two-operand arithmetic and comparisons when the operands are numbers. Any operator it does not know falls to the default branch and returns kHandler. The logical operators and the compound assignments land there every time, even though their number cases are trivial. I want to add switch cases for them, plus the matching BuiltinOperator entries, the "Util::" names in the table, and an operand count of 1 for Not.

While I'm in here I also want to stop reading numbers through getInt and getNumber. Those calls need an int32_t and a double local for the out-parameter, so the values go through memory and the locals take slots in the loop's frame. The value type gets intOfInt and realOfNumber, which return the number once the kind is known. intOfInt reads the int payload without checking, so every call has to sit behind isInt. realOfNumber converts an int tag itself, so it is valid after isNumber. readOperands, Assign, ++, -- and Negative all switch to these. Negative still rejects INT32_MIN and passes it on.

For and/or I'm adding a three-way truth test: Zero, NonZero, or Other for anything that isn't an int or a real. A NaN counts as non-zero because it doesn't compare equal to 0.0. Both operands are already evaluated by the time the operator runs, so a decisive first operand can answer immediately. A zero makes And answer 0 and a non-zero makes Or answer 1, whatever the second operand is. Otherwise the second operand decides. Only if neither operand settles the answer and one of them is Other does the call go to the handler. Not answers an int for an int and a real for a real, 1 or 0, because that is what the handler gives. When no result slot is wanted, these operators answer 1 straight away, as the other answer-only operators do.

The compound assignments write into their target a instead of a result. I'm giving them their own macro next to the binary one because the result check doesn't apply to them. Overwriting a with putInt or putReal is fine here, because readOperands only reports Ints or Reals when a is already a number. Add, Sub and Mul use the existing wrapping helpers. DivAssign answers inline only when the int divisor is neither 0 nor -1, which avoids the INT32_MIN / -1 case, and only when a real divisor is non-zero. Every zero divisor goes to the handler, which clears the target.

This change has effects elsewhere. readsOnly in the binding code decides whether an operand is only read, and it currently hardcodes ++ and --. It needs a shared builtinWritesOperand predicate so the compound assignments count as writing their first operand, or a caller might treat the target slot as untouched. Binding also needs an environment-controlled switch that leaves logical and compound operators going through handler calls, so the two paths can be compared. Handlers called from the loop can run script code, so the frame's pc should be set before the direct handler runs. The condition test can use the same fast int read, with the non-int case moved out of line.

Tests should cover the following. And/or with ints, reals, NaN, and a string paired with both a decisive and an undecisive number. Not keeping int versus real. The compound operators wrapping on int overflow. /= with 0, -1 and a real 0.0 going to the handler. Strings and objects always reaching the handler. Every case should match the results of the handler-only mode.